Shrinking a design and splitting an over-large design into two parts both track the needle position and bounds in 32-bit ints. A damaged file of millions of long moves can drive those running sums past the int32 range, so the stored bounds wrap and the reported size comes out wrong. The two operations also each keep their own copy of the bounds loop, separate from the design's shared bounds computation. Both should produce correct bounds for such designs, with any value beyond the field range clamped rather than wrapped, in step with how bounds are measured elsewhere.

Right now `shrinkDesign` rescales each record's move, carrying the fractional remainder in `cx`/`cy`. It also keeps running `int x, y` sums and updates `design.maxX` and the other bound fields inline, starting from -10000 and 10000. `splitDesign` works the same way. It walks the records with `int x, y`, uses that absolute position as the jump move of the first record at the cut, and from the cut on accumulates `rest.maxX` and the others in int. For a long run of large moves those int sums can overflow, which is undefined behaviour and in practice wraps, so the bounds become garbage.

The design code now has a 64-bit path. `measureBounds` sums into a `Bounds64` whose start values are the same 10000/-10000, and `computeBounds` stores the result clamped to int32. For `shrinkDesign` the simplest fix is to delete the inline tracking and call `design.computeBounds()` once the loop finishes. The records are final by then, and this is the same computation every other caller gets. I could widen the local sums instead, but that would keep a third copy of the loop.

`splitDesign` can't simply defer to `computeBounds`. The bounds it needs are the absolute positions from the cut onward, and the position is tracked over the whole sequence. So I make `x` and `y` `std::int64_t`, accumulate into a local `Bounds64 restBounds`, and store the fields through `clampToInt32` from design_limits.h. I do that before the early return, so that when nothing gets cut the rest keeps the untouched start values, as before. The jump move at the cut still has to go into `setMove`'s int parameters, so I cast explicitly there. That narrowing is the same as before and is only visible now. Whether a position that large should truncate or clamp probably needs a separate look.

Tests should check a few things. Shrinking a design whose summed moves exceed INT32_MAX should give clamped bounds, not wrapped ones. Split bounds for normal designs should be unchanged. When no cut happens, the rest design should keep bounds of 10000/-10000.